Refreshing the calendar grid is slower than it should be. Each rebuild deletes every entry copy in every day cell and then allocates fresh ones on the heap for the same entries. Heap churn costs more than the copying itself. Rebuilding the grid should reuse that memory and give the same result as today.

Right now both BuildGrid and BuildMonthGrid call TWeekDay::Clear on each cell. That deletes every Eintrag copy in the chain. Then Append does a `new Eintrag` for each record placed again. A grid that is refreshed usually holds about as many copies as before, so nearly every allocation just replaces one that was freed moments earlier. I'll keep the emptied copies in a per-cell spare list, linked through Next. Append pops from that list before it falls back to `new`. A copy is written only by Assign and the Prev/Next links, so a reused copy is indistinguishable from a fresh one once Assign and the links are set.

Clear keeps its meaning of deleting everything. It becomes Recycle plus ReleaseSpare, so other callers of Clear still free their memory. In BuildGrid I'll call ReleaseSpare on every cell after placement, so the unused spares don't outlive the rebuild. BuildMonthGrid recycles and deliberately leaves the spares for the BuildGrid that probably follows. That call order still needs checking.

Tests should pin down three things. After a rebuild, the chain contents match what Clear-based building produced. A cell with fewer entries than before doesn't keep stale Prev/Next links. Clear still leaves no spares behind.